The capture-dialog tests under Wine are flaky on busy machines. They wait a fixed number of milliseconds before acting on the dialog, and when Wine is slow to show or paint the window, a step runs too early and the test fails for no real reason. When the script deadline expires, the test only reports that it did not finish, with no hint of which step was stuck. The wanted outcome is that each step waits for the condition it actually needs, with one shared upper bound, and that a timeout names the step that never became ready.

Today `captureImage` runs a script of steps. Each step has a readiness predicate and an action, and `runScript` polls them. Most first steps use `after(n)`, a fixed delay from when the predicate is first asked: 50 ms, 100 ms, 300 ms, and 400 ms for the screenshot in `CapturedPictureIsTheLoadedPicture`. `closeDialog` also waits `after(50)` before posting the close. Nothing ties any of these delays to the dialog actually being on screen. On a loaded machine Wine can show the window later than that, so `capture_cb` fires, or `import -window root` grabs the screen, before the dialog exists visibly. The deadline is a hard-coded 10 seconds. When it passes, `script.timed_out` is set and the dialog is closed, but the caller only sees `false`.

The fix is to wait on state instead of time. I am adding a `shown()` predicate that checks `cp::isVisible(dialogWindow())`. That means `dialogWindow()` has to move above it. The steps that first touch the dialog (capturing, measuring the canvas, the screenshot, closing) should use it. `DriverErrorsShowInTheErrorBox` really waits for the error box, so its 300 ms pause becomes the same `!cp::boxes().empty()` condition the other error tests already use. `DriverListsAndConnections` has a local `bool shown` that shadows the new function, so it calls `::shown()` there.

Not every `after` goes away. Some steps check that something does not happen, such as a cancelled Video Format dialog leaving the size unchanged. There is no positive event to wait for in that case, so a short pause is the honest form. I will say that in a comment on `after`: it is for what must not happen, and it gives that thing a moment in which it could have happened.

The bound and the reporting should match the other Wine-driven suites, which are moving to a shared `testing/wine_wait.h`. The deadline defaults to `winewait::kBoundMs / 1000` seconds instead of a local 10. On timeout, `runScript` calls `winewait::report` with the 1-based step number and the total step count, for example "waited in vain for step 3 of 4 to become ready". That points straight at the stuck predicate. The dialog script helper elsewhere gets the same treatment: its `dialogShown` uses a readiness probe instead of a 250 ms grace period, and its `after`/`settle` timing is replaced by `winewait` calls. I keep this file's wording identical to that helper so the logs read the same.

There are edge cases. `shown()` only tells me the window is visible, not that it has painted. For the root-window screenshot that could matter, and I should check whether `cp::isVisible` implies a completed map and paint under Wine. If it does not, the picture could still come out blank. `closeDialog` now waits for visibility, which is harmless when the dialog is already up and correct when it is not yet. A step index past the end can be reported, because the deadline check is reached whether or not steps remain, and `script.next + 1` then names no step.

To verify, the existing tests should pass unchanged in what they assert, and only their waiting should differ. Running them under load, or with Wine slowed down, should no longer fail spuriously. A forced timeout, using a predicate that never becomes true, should produce the report naming its step and make `captureImage` return false.